The dialog controller classes that derive from app::RunController carry names ending in "Run", such as MatrixMultiplyRun, CipherRun and OrbitraRun. That reads as if each object were one execution or one run record. In fact each object is a dialog's controller: it handles paint, command, cancel and timer events, owns the worker thread and can start an analysis more than once. The names should say what these classes are, and they should be consistent across the benchmarks, so that readers and test authors are not misled. Behaviour must not change at all.

MatrixMultiplyRun derives from app::RunController, and its constructor takes a Precision and MatrixRunSizes. The name suggests a single execution of the matrix multiply. The class does far more than that. It answers on_paint, on_command, on_cancel and on_timer. It launches analyze(), which runs worker() on thread_. It joins that thread in finish() and again in the destructor, and it exposes title() and tables(). It is a controller for the SGEMM/DGEMM dialog, and the "Run" suffix muddles that with the run record reached through record(). The cipher and orbitra dialogs share the same naming, so I'm renaming all of them to the Controller form, e.g. MatrixController, CipherController and OrbitraController.

I considered keeping the old names as type aliases for a transition. Everything that refers to them is inside the project: the tests, the registration code and the header. Another name for the same class would only keep the confusion alive, so a clean rename is better. I'm also not touching behaviour. Every member body stays the same: the on_cancel guard on running_, the first-paint logic, the kBlasTimer check in on_timer, and the auto_started/close_when_done close at the end of finish(). Only the qualified names change.

Besides the definitions here, the class declaration and its constructor and destructor in the header need the new name. The test file's using-declarations, the Precision alias, the local variables and the ImpatientUser subclass must follow. The cipher and orbitra definitions change the same way. In the orbitra source, the includes for benchmark_codes.h and run_registry.h look unused once the rename is done, so I'm dropping them. That needs a build to confirm nothing there still relied on them. Anything else that names the old types, such as registration functions like register_blas_runs or menu drivers, still needs a grep. Function names such as register_blas_runs can keep their wording, since they register runs in the registry.

No new test is needed for a rename. The existing matrix tests should pass unchanged once they use the new name. Those tests cover console line order, default sizes from first to last, separate single and double tables, and the impatient-user cancel path. That shows the rename left behaviour alone.